The calibration check that flags a view taken after the focus or zoom was turned is unreliable. It sizes each view's focal length against the full calibration, which already includes the odd view, so that view drags the shared principal point towards itself. Views that face the board squarely give no reading at all, and one bad view can make its neighbours look apart too. I want a view with a different lens setting named reliably, with its own focal length and the others' in the message, without false alarms on good views, so the user knows to reshoot.

Today `ViewFocal` works out each used view's fy from the homography of its corners. It undistorts them with the finished calibration's matrix and distortion, takes the principal point and aspect from that calibration, and solves the two orthogonality and equal-length constraints for 1/f². It returns NaN when the out-of-plane terms are small against the in-plane ones, meaning the board is too square-on. The caller then takes the median of the finite values, a robust spread from the median absolute deviation, and flags any view farther than the larger of 0.8 % and three of those deviations.

The weakness is that every quantity this estimate leans on comes from a calibration that already contains the suspect view. A zoomed view pulls the principal point and distortion towards itself, and that skews the homography-based focal for it and for the others. The closed-form estimate also ignores noise: a threshold taken from the views' scatter cannot tell a view that is genuinely uncertain from one that is genuinely off. With one outlier present, the median and spread can shift enough that a neighbouring good view crosses the line as well.

So I will replace it with a leave-one-out comparison in `FocalApart`. For view K among the used ones, I calibrate the remaining views with `cv::calibrateCamera`, seeded from the current camera model with `CALIB_USE_INTRINSIC_GUESS` and using the caller's camera flags. That gives the others' fy and its standard deviation from the deviations output. Then I calibrate view K alone, starting from those intrinsics, with the principal point, aspect, k1–k3 and tangential terms fixed, so only the focal length and the pose move. That gives the view's own fy and deviation. This way the outlier can no longer bend the reference it is measured against, and the uncertainty is reported instead of guessed. I could keep the homography and just recompute the principal point without the view, but that keeps the square-on blind spot and still offers no per-view deviation, so refitting with OpenCV is simpler and more honest. I am aware the extra fits cost more: each round runs a full calibration per remaining view.

A view counts as apart when the gap is over 0.8 % of the others' fy and also over four combined standard deviations (the hypot of the two). The caller loops: it finds the view with the largest such deviation count, notes it with the same Czech message as today, and removes it from `steady` and from a parallel copy of the names. It then repeats, so a second turned view is still caught while the first can no longer make the views beside it look apart. The loop runs only while at least four views remain, which keeps three in the others' fit, and stops when nothing qualifies.

Edge cases: if OpenCV throws, the struct keeps NaN, so the gap and the ratio are NaN, the comparisons fail, and the view is simply not flagged. I must index `calibration.Views` in step with `used`, as the old code did, and then erase from both copies together. `Options.CameraFlags` needs to reach `FocalApart`, and I still need to check that it is in scope where `JudgeCalibration` runs the check.

The existing test `ZoomTurnedBetweenViewsIsReported` must still see the zoomed seventh view named and no false flag on the six plain poses. I will move the zoomed view to pose 10 in that test. It should pin down that exactly that view is reported, with both focal values in the message.